Several source files have lines running past the project's column limit, and their layout follows no consistent style. One-line function bodies, long ternaries and hanging argument lists are formatted differently from file to file. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In discoverMailStores, three statements overrun the column limit. The first sets identity.storeRoot from expandStorePlaceholders over the "Store Root" value. The second sets identity.storeFolder from folders.localFolder(...).value_or(...). The third sets stores.defaultOutputFolder from a ternary that falls back to fallbackDocumentsFolder(). I want to break each one after the call's open parenthesis or after the assignment, indented one continuation level, the way a formatter with a fixed column limit would lay them out. The expressions and their order of evaluation stay exactly as they are. Nothing in the logic changes: the empty-root guard and the empty-local fallback keep the same conditions.

The same layout pass has to cover the other files in the project. That means one-line function bodies going onto separate lines, `const ProgramVersion &` becoming `const ProgramVersion&`, long test string literals re-indented, and an overlong struct comment wrapped. No new test is needed. The existing suite only has to keep passing to confirm the pass is purely cosmetic.